The window-capture benchmark against ffmpeg's x11grab compares unlike things at 3000x1500. Our sink hands on pictures fitted to the stream's bounds, but the peer encodes full-size frames. The per-picture CPU ratio therefore makes us look cheaper than we are. The pages are also flat colour, whose repeated rows cost almost nothing to scale and encode, which is nothing like photos or video. I want the large-window comparison made against a peer producing pictures the same size as ours. I also want a changing page with no two rows alike measured at that size, so the numbers mean something for real content.

Today the benchmark takes a page kind from range(0), read as a bool: static slide or changing page. It opens Chromium at the given size and measures our capture CPU, then runs peerGrab twice over the same region, once plain and once with PNG at zlib level 1. The per-picture figure divides our milliseconds per encode by ffmpeg's PNG milliseconds per frame. Both pages have flat backgrounds. The changing one only cycles an hsl colour and a text label.

I see two problems. First, for a window larger than 1920x1080 our pictures come out fitted to the stream's bounds, so at 3000x1500 ffmpeg is encoding about two and a half times the pixels we do. Our pictures being fitted to 1920x1080 is an inference from the comparison I'm adding and still needs checking in the stream code. The cpu_per_picture_ratio at that size therefore does not compare the same work. Second, a flat background means nearly every row of a picture matches its neighbour. Area scaling and PNG filtering both handle that almost for free, so a flat page understates what scaling costs on real content.

For the first problem I want the peer to do what we do: scale each grabbed frame with an area filter to the fitted size, then encode it. peerGrab takes an optional fitted size. When that size is valid it adds a "-vf scale=W:H:flags=area" filter before the PNG codec and writes progress to its own file, so it does not clobber the png run's file. I compute the fitted size as size.scaled(QSize(1920,1080), Qt::KeepAspectRatio), but only when the width exceeds 1920 or the height exceeds 1080. Otherwise the fitted size equals the window size and I reuse the existing png figures instead of spending another grab. I keep the old unscaled counters and add grab_png_same_size_cpu_ms_per_frame and cpu_per_picture_ratio_same_size beside them. That way the earlier ratio stays comparable across runs, and at 1280x720 and 1920x1080 the new pair simply repeats it. Both new counters fall to 0 when the peer reports no frames, which avoids a division by zero, as the existing ratio already does.

An alternative is to grab a smaller region or shrink the window, but that changes what is captured rather than matching our output. Another is to scale our pictures back up, which is absurd. Scaling in ffmpeg is the fair counterpart.

For the second problem I add a third page kind, a changing diagonal linear-gradient whose angle and two hues move every frame, keeping the same heading and frame counter. range(0) now becomes an int page of 0, 1 or 2. `changing` stays true for both moving pages, so the encode-count logic keeps treating them alike. The label reads "changing gradient page" for kind 2. I register this kind only at 3000x1500, because that is the one size where the fitted peer differs.

The header comment should say the gradient page exists at 3000x1500 and that the fitted peer runs only for windows larger than the stream's bounds. On a run, I'd check that the 3000x1500 rows show a same-size peer with a frame rate near 15. I'd also check that its per-frame CPU rises on the gradient page against the flat one, and that at the smaller sizes the same-size ratio equals the unscaled per-picture ratio exactly.